The PulseAudio input (the listening side) and the PulseAudio output each carry their own copy of the same threaded-main-loop handling. That covers making the loop and context, connecting without spawning a server, polling with a timeout until the server answers, and tearing everything down in order. The copies have already drifted. The input has a free WaitFor that takes a nullable pointer to the failure flag, and the output has a member version. A fix in one place can easily miss the other. I want a single shared piece of loop handling that both clients use, with each client's behaviour left as it is.

Right now PulseInput::Connect builds a pa_threaded_mainloop and names its thread "ticova-input". It creates a context, hooks ContextState, connects with PA_CONTEXT_NOAUTOSPAWN, and starts the loop. Then it locks the loop and polls through a file-local WaitFor template until the context reaches PA_CONTEXT_READY, _failed is set, or ConnectTimeout passes. Each poll drops the lock and naps for 200'000 ns. Stop locks the loop, detaches and frees the stream, detaches and frees the context, unlocks, stops the loop, frees it, and clears the pointers. PulseOutput does nearly the same thing with its own member WaitFor. The one extra step on the output side is a once-unlocked callback, RaiseMainLoop, which it queues on the loop thread before waiting.

The problem is duplication, not a bug I can point to. The two copies already differ in small ways. The input's WaitFor takes a `const std::atomic<bool>*` and tolerates null, while the output reads its own `_failed`. Ordering rules, such as making every call into a running loop with the lock held and closing streams before the context, are written out twice. So I am moving this into a shared PulseMainLoop namespace. It gets a WaitFor template that takes the mainloop, a predicate, a timeout and a failure flag by const reference. It gets a Connect that fills in the mainloop and context by reference, with an optional function to run on the loop thread. It gets a Close that takes a callback for closing streams.

The stream teardown differs between the two clients. The input clears state and read callbacks, while the output also clears write and underflow. So Close cannot own that step, and a std::function run under the lock before the context goes is the least intrusive fit. I thought about a base class holding _mainloop, _context and _failed instead. That would couple the two classes' layouts and their static callbacks more than needed, while free functions over the existing members leave both classes unchanged. Passing the failure flag by reference drops the nullable case. Every caller in this file already has a flag, including the Sources probe, which passes probe._failed.

There are edge cases in how Connect fails partway through. Today an early `return false` leaves a half-built loop or context behind for Stop to clean up. The shared Connect must keep that contract: whatever it made stays in the out-references for Close. The header says so. Close also has to tolerate a null context, and PulseInput::Stop still returns early when _mainloop is null. The optional function must only be queued on the loop thread with the lock held, because the output already depends on that. For the input it stays null, so input behaviour does not change. `_level` is still reset after Close, outside the lock.

Besides this file, PulseOutput needs the same change. Its member WaitFor becomes a thin forwarder, and its Connect and Stop route through the shared functions. The file-local WaitFor here goes away, and the Sources probe and Start switch to PulseMainLoop::WaitFor. The new implementation file has to be added to the build. I still need to check the build lists for that.

A test should pin down several things. Connect against a missing server has to return false within roughly ConnectTimeout, and a later Stop must then clean up without crashing. If _failed is set from the context callback, WaitFor should return false early. Stop called twice, or Stop called after a failed Connect, should be harmless. Sources should still list sources and the default through the probe. On the output side, the loop-thread callback should still run exactly once.